When the Explore windows' pictures are saved as PDF, their labels come out far too large. The test's note puts it at about ten times too big, because a PDF page counts points at its own resolution. On screen the words look right. The saved page should look like the picture on screen, with the words at the same size, for the prism chart and for the rainbow curves, drop and sky views alike.

Today each overlay painter (DeviationPanels, DropView and SkyView here, and the prism deviation chart elsewhere) copies the painter's font, calls setPointSizeF(8.0) and sets it back. Point size is turned into pixels using the paint device's resolution. On screen that is roughly 96 dpi, so the text is small. On a PDF page the device reports its own much higher resolution while the geometry is drawn in screen-sized units, so an 8-point label grows about tenfold relative to the lines around it. The fix is to express the size in terms of the screen rather than the device. I want one shared helper, setScreenPointSize(painter, 8.0), called in all four places instead of the three-line font dance. Fixing each site by hand would repeat the same conversion and drift apart.

The helper has to give identical results on screen, where nothing should change, and must scale correctly on the PDF device. Where it lives and how it reads the screen resolution still needs a look. The test renders each of the five pictures to PDF, rasterises the page with pdftoppm at the on-screen size, and compares it to a grab of the widget in 4×4 blocks, skipping the focus frame at the edge. It is skipped when poppler-utils are missing.